When the mix renderer runs on tracks that have never been analysed, the first run mixes from partial or missing analysis. Later runs, which find stored results, mix differently. Each track should be fully analysed before mixing starts, using all cores, so every run mixes from the same tempi and points.

In MixRenderer::run, after the sound-device check, the paths go straight into the playlist through makeTrackRecord. Any track without stored whole-track analysis has to be analysed during playback. So the tempo and start/end points the first mix sees can differ from those in runs after the database has been filled. The fix is to analyse everything up front. I call analyseAhead from library/AnalysisService.h on the main database with the paths, and pass std::max(1u, std::thread::hardware_concurrency()) as the worker count, because hardware_concurrency may return 0.

analyseAhead probably relies on TrackDatabase::analysedWhole to skip tracks already done. That check reads stored values into a temporary TrackAnalysis without acquiring the entry, so loadAnalysis has to take the target analysis as a parameter. A read-only database reports false. I need to look at how analyseAhead handles that case, so it doesn't re-analyse uselessly every run. A test should render the same fresh set of files twice and pin down that both mixes use identical tempi and points.